When a school publishes to the portal, a class that has no pupils enrolled yet should still send its teacher assignments: one row naming its main teacher and one row per subject with that subject's teacher. Also, a term in which no marks have been entered should contribute no report-card rows and no mark rows. Today those assignments are probably missing for empty classes, or empty terms may be sent, so the portal shows an incomplete staff picture or blank terms. The gathered publication should reflect real assignments and only the terms that actually have marks.

The publication gathering builds a payload with affectations, bulletins and notes, and the dialog exposes it through payload(). My suspicion is that affectations are derived by walking pupils or enrolments, so a class with zero pupils produces no rows even though it has a main teacher and subjects. On the marks side, bulletins and notes are probably emitted per term without checking whether any mark exists, so the third term can appear even though the fixture only has marks up to the second term. The fix belongs in the gathering code: affectations should come from classes and their subjects directly, and terms should be limited to those that actually hold marks.

To pin this down I want a dialog test that creates an empty class, "Terminale Z" with id cls_vide, whose main teacher is the first fixture teacher, saves it through classRepositoryProvider, and adds a single subject, Philosophie, through gradeRepositoryProvider.saveSubject. The class list is cached behind classListProvider, so I invalidate it before opening the gathered dialog, which means the test needs the list providers header. Then I filter affectations whose classe is "Terminale Z" and expect exactly two rows: the first with titulaire 1 and a null matiere, the second with matiere "Philosophie" and enseignant_ref equal to the teacher id. That fixes the ordering too, main-teacher row before subject rows, which the gathering code has to respect.

For the term side, I assert that no bulletin row and no note row carries trimestre 3. That is weaker than checking exact counts but stays robust to fixture details while still catching an empty third term leaking through. The empty class also has no pupils, so it must not produce bulletins or notes of its own either, which the same loops do not cover.